The converter applies the calibration gains as one fixed complex gain per antenna for the whole observation. For the non-legacy flavours, talva1a and orvex data insist on a gnsfile. Gainsolve can now solve gains per time interval and write a time-variable gains table. The converter cannot use that table, so drifting gains stay uncorrected in long runs. Users want to pass the table to the converter with a gnstable= keyword, in place of gnsfile. Each dump should then be calibrated with the gains for its own time, and antennas and pairs that the table flags should be left out. The output dataset's history should record that time-interpolated gains were used.

Today the converter reads its settings in read_converter_keywords. For the non-legacy flavours it has a gnsfile keyword, and for a data mode (talva1a, orvex) a missing gnsfile triggers miriad::keymissing. In run_converter the legacy path loads a phase table. Otherwise load_gains_ fills a fixed vector of complex gains, one per antenna, and DataInputs hands it to the unpacker as in.gains. Nothing changes with time. The dump loop also works out each dump's Julian date inline, from the archive header's time and date, through palCldj and kMjdToJd.

Gainsolve can now write a time-variable table, one block per interval. I want the converter to read that table through a new gnstable keyword and carry it into the unpacker. I make it non-legacy only, matching how gnsfile is offered. The required-gains check has to accept either keyword. Otherwise a talva1a run with only gnstable= would stop with a missing-gnsfile error. I also reword the help text and the keymissing message so users learn the alternative.

Loading goes in the same if/else chain as the other gain sources. If gnstable is set, it wins over gnsfile: I read it with read_gains_table for kNumAntennas, keep it in a std::optional, and print how many intervals it has. I pass it through DataInputs as a raw const pointer, null when there is no table. This keeps the existing fixed-gains path unchanged for every other mode. It also avoids reshaping the gains span into something that varies with time. Per-dump interpolation, and the flagging of antennas and pairs, belong in the talva1a unpacker. There build() takes the gains for each dump and skips pairs that the table flags. A class with no pair left is written flagged, not dropped, so the class count stays stable from dump to dump.

The unpacker needs each dump's time in the same scale the table was solved in. Gainsolve should date dumps exactly as the converter dates its records. So I move the Julian-date arithmetic into an ArchiveReader::dump_julian_date accessor that both programs can call, and the converter's loop then just calls it. The simulation branch, which builds jd from start_jd and kIntTime, stays as it is. One subtlety remains: palCldj reports a bad date through its status argument, and the old code ignored it. The new accessor keeps that behaviour, so a corrupt header date still gives whatever mjd PAL leaves.

For the record, I add a history_note string to RunSetup and set it when gnstable is given. The uv sink writes it as a history line after the input keywords, prefixed with the program name. That way a dataset says which gains table calibrated it. Probably the measurement-set sink should do something similar, but that needs a separate look.

Tests should cover several things. First, the keyword check: a data mode with only gnstable= runs, and a data mode with neither keyword still stops. Second, when both keywords are given, the table is used. Third, the dump Julian date from the accessor must equal the earlier inline value. Fourth, a dump whose table interval flags an antenna must leave out that antenna's pairs. Fifth, a class whose pairs are all flagged must come out as a flagged record. Finally, the history line appears only when gnstable is set.